When a page fails to load, the shell shows its own error page. Its "Réessayer" button loads the site's address again in place, but choosing reload from the menu while the error page is up should do the same and probably does not: the error page is not a document of the site, so reloading it as-is cannot bring the site back. Reload from the menu should load the original address again, in place, leaving one history entry, just like the button. The end-to-end tests should cover both ways.

Today the recovery test RetryLoadsTheAddressAgain only covers the "Réessayer" button. It waits for the error page, starts the site on the chosen port, clicks the button through shell.eval, and then waits for the probe to report "load /page.html" and for history.length to be 1. Nothing checks the menu's reload. Since the main window is then showing the shell's error page and not the site, a plain reload probably re-renders the error page or fails, rather than fetching /page.html. The reload handling in the menu code still needs a look so it treats the error page as "load the failed address again".

I want both ways held to the same rule, so I turn the test into a value-parameterized suite, RetryFromTheErrorPage, with the values "button" and "menu". The menu branch calls shell::handle_menu_event with the shell's handle and a "reload" event. That means including shell/menu.h here, and shell::handle_menu_event has to be callable from tests. I choose a parameter over a second copied test because the setup, the waits and the expected results are the same. Only the action differs. A name generator gives readable names like Recovery/RetryFromTheErrorPage.LoadsTheAddressAgain/menu.

The history check matters most for the menu path. Reloading has to replace the error page in place and not push a new entry, so history.length must stay at 1. The site only starts after the error page is shown. That way the first attempt really fails, and the load that then succeeds can only come from the retry.